The idle connection check pings the database on the window's own thread, so a slow or hung server freezes the window. I want the ping off the UI thread, with reports, the close, and a second login all still behaving correctly while a ping is in flight.

Today checkConnection runs when the timer fires. If DB is connected and StatementRunner isn't busy, it calls DB->connectionLost() right there and goes to noticeLostConnection on a lost answer. A dead server can make that call block, and the window stops responding meanwhile. I'll move the ping onto a std::thread and post its answer back to the window with a queued invokeMethod. The answer carries a connection serial, so a reply about a connection that a second login has replaced gets ignored. Only one ping runs at a time. Every path that uses the connection itself has to join it first: selectionReady, noticeLostConnection, FormClose and the destructor.

The real-server test that kills attachments can no longer expect checkConnection to update the status immediately. It should wait for the status text. This test file gets a case that sets ConnectionCheck's interval to 0, so pings fire constantly. It then checks that repeated reports still come back non-empty, the status still starts with "Connected to ", and the close raises no error or information message.